Entries recorded during a scan (the largest-files list and the index) carry only a whole-second modification time, because the time is reduced before it reaches the entry store. That loses precision and any other stat details the store could use, such as for sorting or comparing files changed within the same second. Entries should keep the full stat information gathered during the scan.

Right now every call site that records an entry into entries_ (the loose files under the root in rootFiles, ordinary files in otherEntry, and app packages in package) passes wholeSeconds(st). The recorder therefore only ever sees a truncated timestamp, and anything finer is thrown away before the store can decide how to use it. I want record to take the stat structure itself, so the conversion happens in one place inside the entry store rather than being repeated at three callers. The alternative of adding a second precise-time argument next to the whole seconds would widen an already long parameter list and invite the two values to drift apart. Handing over st also leaves room to use other stat fields later.

This means the record signature in the entry store changes, and its body now has to pull the time out of st itself, probably keeping seconds where older consumers expect them. The other uses of wholeSeconds(st) in these functions, such as the addItem call in package, stay as they are. I should check whether any other caller of record exists outside these three sites. A test should record an entry whose modification time has a nonzero sub-second part and confirm the stored entry keeps it. It should also confirm that packages are still marked true and plain files false.